The main window opens empty. The tree under "Cadastro" and "Movimento" has no lines, the right side shows only a blank label, and almost every menu and tool-bar command is greyed out. Only "Sair" and "Sobre" do anything. The window should read the register when it starts, showing a loading notice and a busy cursor while it works. It should fill the tree, select the first line, show that line's record on the right, and offer the commands and right-click menus that the selected line allows. Exiting should also tidy up the temporary folder and close the database.

Right now the constructor builds menus, a tool bar and the split area, and nothing more. The Menu helper adds each entry disabled. CriarMenus wires only Sair to close and Sobre to a QMessageBox. The tool bar disables every button except Sair. CriarArea puts a QTabBar and a bare QTreeWidget on the left and a QStackedWidget with one empty QLabel on the right. Nothing ever reads the register, so the tree stays empty and there is no selection to drive anything. Acao finds an entry by walking caption paths through menuBar().

The window needs a real model behind the tree. I will keep a TArvore member for the register and rename the widget to m_arvoreVisual. A TVisaoArvoreQt adapter sits between them, so the register drives the widget instead of the form filling items by hand. The right side becomes TPainelEditores, which knows the five editors and shows a line's record. The menu, selection and participation code is large, so I am moving it into separate units grouped by feature rather than growing this file. This file keeps construction, the area, reloading, selection plumbing, enabling the window and exiting. Menu, CriarMenus, CriarBarraFerramentas, Sobre and probably Acao leave here. The header still declares Acao, so its definition has to live somewhere else, and that needs a check.

The order of construction matters. Menus and the tool bar will compute their state from the selected line, and the context-menu handler connects to the tree. So CriarArea must now run before CriarMenus, CriarBarraFerramentas and CriarMenusContexto. The constructor also registers the window in a static pointer behind Instancia(), so other units can reach it. It hands the register to DefinirArvoreAtiva. Then, inside ComCursorEspera, it shows a small splash window and calls Recarregar. ComCursorEspera restores the override cursor through a local destructor, so an exception cannot leave the busy cursor stuck. The splash is scoped to the lambda, so it disappears once loading ends.

Recarregar loads the payment date and then fills the register. A failure in Preencher goes through TratarExcecao and leaves no selection. It selects the first record only when the fill succeeded and there is at least one line. Selecionar expands every ancestor and scrolls to the item. If the item is already current, setCurrentItem would not emit currentItemChanged, so in that case I call AoSelecionar directly. Otherwise re-selecting the same line after a reload would not refresh the editor. LinhaSelecionada returns null when nothing is current or the node can no longer be located. HabilitarJanela toggles the tabs, tree, top-level menus and tool bar together. When disabling, it leaves the panel's state to the caller, so an editor can stay usable while the rest is locked. When enabling, it puts focus back on the tree.

Sair becomes a real command. It frees the panel's records, empties the TEMP folder if it exists, and closes the database. If closing the database throws, it returns without closing the window and shows nothing. The destructor clears the static pointer only if it still points to this window. It also detaches the view from the register, because the view object dies with the window and must not be left referenced.

Tests should check several things. After construction with a non-empty register, the tree has lines and the first one is current. Instancia() returns the window, and returns null after it is destroyed. Acao({"&Arquivo", "&Sair"}) still resolves. Calling Selecionar on the already-current line reloads the editor. HabilitarJanela(false, true) disables the tree, menus and tool bar but leaves the panel enabled. A failing database close in Sair keeps the window open.